The fast shell renderers are not known to cope when a voxel's projected position falls outside a buffer. For some box sizes and view angles, rounding puts face voxels one pixel outside the intermediate image, or puts a splat centre outside the output image. The plain renderers check positions, so the skipping renderers could diverge from them or write where no pixel exists. I want the fast paths to draw only pixels that exist, to match the plain renderers image for image and depth for depth, and to keep the z-buffer's voxel indices in range.

The plain ICSW renderer tests each sheared position against the intermediate image before drawing, so a voxel that rounds outside is simply dropped. The fast paths skip work by reasoning about runs and spans, and probably assume every position of a voxel in the box lands inside the buffer. That holds for most angles, but the nearest-rounding shear can push an edge voxel one pixel past iw or ih, or below zero, once the ci and cj offsets are added. I need to check whether ICSWShellRendering clips these positions or indexes past the buffer, and clip only where that actually happens.

The splat renderer has a related case. A splat centre computed from the truncated shear and the w00..w11 warp, plus uc and vc, can land outside the isize square while some of its taps are still inside. A centre-only check would throw the whole splat away, losing those taps from the image and from the z-buffer. So the right rule is per tap: draw and record any tap inside the image, whatever the centre does. Rejecting whole splats on the centre would be simpler, but it would stop matching the plain CSW output, and the plain output is the reference.

To pin this down I need geometry that really triggers it, not a guess. A solid box in which every voxel has label 1, is opaque and has its normal set to cxt->viewer makes every face voxel visible, so any dropped or extra pixel shows up. For the ICSW case I use a 6 x 7 x 5 box viewed from (0, 286). The test itself counts how many positions fall outside the intermediate image and requires that count to be greater than zero, so the case cannot quietly stop exercising the edge if the shear setup changes. Then it compares all three colour channels and the z-buffer between the fast renderer and PlainICSW. The fast z-buffer has to be copied before the plain run, because both write into cxt->zbuffer.

For CSW I use a 3 x 8 x 2 box from (70, 264) with body off. The test walks the shell along the principal axis, reproduces the centre computation and asserts that at least one index lands outside, for the same reason. Then it runs the existing skipping-versus-plain comparison for CSWMode. Beyond equality, every z-buffer entry must lie between -1 and shell->nvoxels - 1. A stale or out-of-range voxel index is what a wrong write would most likely leave behind, and the fast and plain runs could agree on a bad value.

A small helper that builds this facing box keeps both cases short and can serve later edge tests. The angles and sizes are specific, and the assertions that an outside position exists are what keep them meaningful.